On a high-density screen the image view behaves as though one logical pixel were one screen pixel. A scale of 1 does not put one image pixel on one screen pixel. Dragging the image to scroll lets it slide at half the pointer's speed on a 2× screen. Clicks and tool presses round the pointer to a whole logical pixel before finding the image pixel under it, so at high zoom they can name the wrong pixel. The view should work in the screen's own pixels. A drag should keep the image under the pointer, and clicks and tools should resolve to the pixel actually shown under the pointer, at any device pixel ratio.

Today glScene records a drag start as two ints, drag_x_ and drag_y_, taken from the global pointer position rounded to a QPoint. dragTo adds the difference between the start and the current global position straight onto the saved scroll values and clamps the result to the bar's maximum. The mouse handlers pass every local position through toPoint() before calling mapToImage, for the rotation, crop and noise tools and for the left-click signal alike. This all assumes that a logical pixel, a scroll unit and a frame pixel are the same size. On a screen with a device pixel ratio of 2 they are not.

The rest of the frame is moving to device pixels. The scroll values, the scale, the centring and the fit scale all count screen pixels. Widget geometry and mouse events stay in Qt's logical pixels and get converted where they meet the frame. glScrollImage gains pixelRatio() and deviceSize(), and mapToImage now takes a QPointF in logical widget coordinates. So glScene needs two fixes. The drag delta must be scaled into device pixels. The pointer positions must reach the mapping unrounded.

For the drag, I keep the start as a single QPointF, drag_start_, in global logical pixels. In dragTo I take drag_start_ minus the current position and multiply it by pixelRatio(). I round each axis with std::lround, which needs <cmath>, and add the result to the saved values. I could instead convert each event to device pixels and round it before subtracting. That would round twice, and the image could drift a device pixel away from the pointer over a long drag. Taking the difference in floating point and rounding once keeps the image fixed under the pointer. The rule that only a bar with a maximum above 0 scrolls stays, so a hidden bar's value stays -1. The QSignalBlocker around setValue stays too, so a drag still causes one repaint.

For the tools and clicks, I drop toPoint() and hand event->position() straight to mapToImage. On a 2× screen a pointer can sit between two logical pixels, which is a real device pixel. Rounding it first would resolve to the neighbour, and that shows at high zoom, where one device pixel can be a whole image pixel. The right-click signal still sends a rounded global QPoint, since the context menu only needs a screen position. startDrag and dragTo change their signatures in the header to QPointF, with a comment that the positions are global and logical.

There are edge cases to watch. At a ratio of 1 the new arithmetic must reduce to the old: the delta is a whole number, so lround leaves it as it is. With a fractional ratio such as 1.5, lround rounds halves away from zero, which is symmetric for both directions of drag. The clamp still bounds the value to the range from 0 to the maximum. Things I should still look at are the noise tool's release path and any crop or noise code that compares positions in view pixels. They may now need device pixels.

The tests should run under QT_SCALE_FACTOR=2 and first assert that the ratio is 2 and that deviceSize() is twice size(). They should compare every framebuffer pixel against mapDevicePixelToImage. A click at a half-logical-pixel position should name the image pixel drawn in that device pixel. A drag of N logical pixels should move the scroll value by 2N, so that the image stays under the pointer.